When a run is interrupted and rolls back, the wipe of its own output can be cut short by a user break. That leaves a half-wiped result file on disk. A rollback should always finish removing the file. A break pressed meanwhile should take effect only afterwards. DeleteOriginal's rollback should also report failures the same way the other rollbacks do.

Right now DeleteOriginal's rollback branch has its own inline copy of the cleanup. It calls platform::SetNormalAttribute and WipeAndDelete, then catches ErrorHandler and passes it to ReportFailure. RollbackRemove does the same steps but reports through m_stream->Message(ErrorText(error), 2, true). WipeAndDelete passes m_stream to file.Wipe. The stream's Idle is where a break is raised, probably from inside the wipe passes. So a break during a rollback throws out of the middle of the overwrite, and since m_overwriteBegan is already set, the file is neither intact nor gone.

I'll add an m_rollingBack member. RollbackRemove sets it around its work, and WipeAndDelete hands Wipe a nullptr stream while it is set, so no Idle fires. I'll also replace the inline code in DeleteOriginal with a call to RollbackRemove, so every rollback takes this path. I prefer this to catching kUserBreak inside the wipe, because the break is not lost: it is raised at the next Idle. The flag is cleared after the catch, so it also resets when the wipe fails. DeleteOriginal still rethrows kUserBreak for the error it caught. A test should press a break during a rollback wipe and check that the output file is gone, and that the break surfaces afterwards.